The annotation and measurement styles (text and arrow colour, distance and angle colours, annotation and measurement fonts) and the show/zoom settings live in one process-wide application state. Every view, dialog and the document read and write that global. Tests have to poke it and reset it between cases, and one view's choices leak into every other. The styles and display settings should belong to the view that shows the study. Placing a shape, recolouring, changing a font or opening the add-annotation dialog should read and update that view's own settings. The tests should check the view, not a global.

The annotation command tests currently include the application state header and check AppState().m_crAnnotationColor, m_nMeasurementFontHeight and m_strMeasurementFontFace after a recolour or font change. To set up the add-annotation dialog, they assign m_nAnnotationFontHeight, m_bAnnotationFontBold and m_strAnnotationFontFace on AppState() directly. The dialog is built from just the view and the document, so it probably looks up the global for its starting font and colour. The helper NewShape calls NewPlacedShape with only the tool context, the kind and the points. Anything else placement needs, such as the current style, is probably read from the global.

That global is the root of the trouble. State set by one test survives into the next unless someone resets it; the document annotation fixture calls ResetAppState in both its constructor and destructor for that reason. Two views would also share one arrow colour and one font, which is wrong once each view is meant to keep its own settings. The document currently copies a newly added annotation's style back into the global, which a document-level test pins down. That couples study data to user interface preferences.

I am moving the styles into a per-view state object, reached as m_view->State().Styles(). Show flags become IsShown queries on it, and the zoom policy becomes GetZoomPolicy. I could have kept the global and just reset it more carefully. That would keep the sharing between views and the hidden dependency in the document, so I am not taking that route. Writes go through one helper, SetTextStyle(view, member pointer, value). Tests then change a single field through the view instead of reaching into a struct, and the view can react to the change if it needs to.

The calls that depend on the global need explicit inputs. NewPlacedShape now takes the view's Mapping() and Annotations() alongside the tool context, and the test helper passes all three. MCDlgAddAnnotation takes the view's styles as a third argument. The application start-up test must read the loaded defaults (Verdana, height 12, the colours, and the show flags) from the view's state. The mouse tests set the distance and arrow colours through the helper. The document test SelectionTakesTheStyleOver goes away along with the ResetAppState calls, because the document no longer owns that state. Whether the view now takes the style over when something is selected is something I still need to confirm elsewhere.

One thing to watch is that the colour command still recolours only the selected item of the active frame. The copies in other frames must keep their colour, and the view's current arrow colour must follow the newly selected item. Measurement font changes must still work in points at the window resolution, so the stored height stays 24 with face DejaVu Serif.

The tests should check that recolouring leaves the view's annotation colour at FF8000 while other frames keep 0x102030. They should check that the measurement font lands in the view's styles, and that the add-annotation dialog opens with the font set through the helper. A new mouse test also checks that a Control modifier arriving only on the release event keeps the window/level change to the current frame, even with apply-to-all enabled.